Several GUI test files, and the benchmark source, do not match the project's configured clang-format style. Some lines run past the column limit, wrapping is inconsistent, and include order differs. Running the formatter rewrites these files, so formatting checks fail and real diffs get noisy. The tests should be brought into the house style with no change in what they do.

In this test, the SQL string in the person lookup ends with a chained .arg(person) sitting on the same line as the literal. The press call on "CmbPujcit" in the lending step is broken after the answer list, with .size() dangling under it. That layout is not what clang-format produces with the project's settings. The formatter instead moves .arg onto its own continuation line and, where the press call fits within the column limit once it sits directly inside ASSERT_EQ, keeps its arguments on one line. The mismatch is purely cosmetic.

I will run the project's formatter over the test sources and keep its output rather than hand-tune each spot. That is the only way the files stay stable under later formatting runs. The same pass touches the lending, entry-window, editing and benchmark files, including include order in the benchmark, so I will do them together. Nothing semantic should change. The strings, expected counts (2 and 4) and queries stay exactly the same. The existing tests pinning them should still pass, and a clean second formatter run confirms the result.